On the "直观数据" page, the "读取数据" button does nothing. The page-count box ("读取2页" … "读取6页") is only decoration. On the "数据处理" pages, the own-item link box and the "精准分析" button are likewise inert. Users need "读取数据" to read the entry's result pages and fill the data list while the window stays responsive, with rows showing up as they are ready and progress visible. They also need "精准分析" to analyse their own item and write its result lines and danger marks without freezing the window.

Today the window header declares the search page's link box and data list and the analysis tables and caption labels, but the other controls on those pages are never kept. The page-count combo box is a local that is placed and then forgotten. The "读取数据" and "精准分析" buttons are created inline with nothing connected. The analysis pages' link edits are anonymous too. Nothing can read the user's choice or react to a click, so the fix starts by keeping pointers to these widgets as members. That means the page-count box, the read button, a gzip checkbox, a danger-percentage edit, and per list the own-link edit, the analyse button and two result labels. For those, std::array sized by kAnalysisLists matches the existing grid_models_ and caption_labels_.

A read fetches several pages over the network, so it cannot run on the GUI thread. QtConcurrent is already included in the implementation, but a bare future gives no incremental rows or progress. I'd rather put the work in a small SearchReadRunner QObject that emits rows_ready, caption_ready, progress and finished. Those signals go to the existing append_rows and set_search_caption plus two new private handlers, show_read_progress and finish_search_read. SearchProgress and SearchOutcome only need forward declarations here. A read_progress_ label below the tabs shows how far the read has got. Precise analysis is lighter: the own item's details are fetched off-thread, then the result lines and marks are written on the GUI thread.

Lifetime is the main edge case. The runner's thread must not call back into a half-destroyed window. So the destructor stops being defaulted and deletes search_runner_ first, even though it is parented to the window. search_read_running() lets the UI refuse a second start while one is in flight. The button should probably be disabled until finish_search_read runs.

Two new signals make the flow observable: search_read_finished after the completion message closes, and precise_analysis_finished(list). Tests should wait on these. They should check that rows arrive in batches during a read, that the page count follows the combo box index, and that a second click during a read starts nothing. They should also check that closing the window mid-read exits cleanly, and that precise analysis fills both result labels of the right list.